Reading a long MusicXML score (tens of megabytes, many parts) is too slow and too heavy, and such files can hit the reader's limits. Large scores should import, while malformed files are still refused with their line and column, leaving the score unchanged.

Today the importer reads through QXmlStreamReader. I am moving it to a libxml SAX-style reader with higher bounds on file size and element count, plus leaner per-event storage. The reader changes, so the place reported for a malformed file changes with it. The test that refuses malformed files has to follow, and should still check that the score snapshot stays the same. For the truncated note, the last line, "<note><pitch><step>C</step><octave>4</octave></pitch>", is 53 characters long. The old reader blamed column 53, its last character. The new one probably reports column 54, one past the end, where the missing close tag is expected. I expect "行 4、桁 54: ".

For the nested-entity document, the test currently accepts any "行 " prefix. I want to pin it more tightly to "行 2、桁 ". The runaway expansion should be stopped inside the parse, with a real position on the line holding the DOCTYPE and score, not as a bare message. The other cases check message text rather than position, so they need no change.